The one-click's folder swap does not recover reliably in several cases. A one-click killed partway is not always put right after the disk is mounted again, or when the record was written by an earlier build. It can also go wrong when the user moves the folder away and puts something else in its place during a run. A damaged record gives no word about where the earlier reports are, and a link or file in the folder's place is not refused clearly. The earlier reports must come back and the user's own folders must stay as they are. When something cannot be settled, the user must be told where the reports are. The tests should pin all of this down.

The folder swap records what it is doing, then moves the earlier report folder aside into a hidden folder, makes a new folder and runs the exports into it. At the next one-click, settling reads the record and either brings the earlier folder back or keeps the new set. Today the stat helper keeps each entry's file number next to its type. The wholeness check opens the folder by path and tests that every expected name is a regular file. The settling therefore depends on the file number to tell whether the folder in the report's place is the command's own. That number changes when the disk is mounted again. A record from the earlier build holds the new folder's number, and after a remount no folder has it. In both cases the settling cannot recognise its own folder.

The fix I am making elsewhere is to judge what stands in the folder's place by what it holds. A folder that holds nothing but the command's reports is ours, and whole if every report is there. Anything else counts as someone else's: a file, a link, or a folder holding anything the command did not write. A live command noted every report it wrote, but a dead one may have died between an export writing a report and noting it. That is why I add the Noted step to the killed-at-each-step cases, both plain and with the xcclbg export failing. Settling also has to run at the program's start, not only before the next one-click. The start-up test in the other file covers that side.

In this file I run the whole killed-at-each-step table three times. The first run leaves the disk as it is. The second uses `testing::mountAgain` so every folder and file gets another number. The third uses `testing::asEarlierBuildRecords` to rewrite the record as the earlier build did. Both helpers live in a shared test header, because the start-up test needs them too. Each case must settle with nothing said, leave the earlier reports or the whole new set, and hide nothing. After another kill and the same disk change, the next one-click must write a whole set. Rebuilding the earlier folder moves into a fixture helper, since the new tests need it too.

Now that settling also runs at start, the test where another copy is waited for changes. When the running copy stopped at MovedAside, its lock holds up the settling, and the settling now returns a message saying the folder was not tidied this time. At the other stops it says nothing.

I also add tests for the cases the content check must get right. The user may move the new folder away at Written and put a folder in its place. That folder may hold the user's own file, a report's name with the user's content, or a report's name with the very bytes plus a subfolder. When the run fails, that folder stays as it is. The earlier reports wait in their hidden folder, are named in the failure message and again at the next settling, and go back once the place is freed. With no earlier folder, the message says the user's folder stays. With nothing in the place, it says no folder was made, and nothing is hidden.

A record cut in its heading, zeroed, cut in the names, or with another layout must fail to read. The record and the hidden folder must then be left untouched. Both the settling and the next one-click, which still goes ahead, say which hidden folder may hold the reports. Finally, a link to a folder, a dangling link, or a plain file in the folder's place must be refused in words before any export runs. Nothing outside the one-click's own lock folder may change, and the outside folder must stay as it was.